The export tests each build their own catalogue folder and data module and reach the scripted dialogs through a cast. The language test for the export command's boxes runs every language index inside one loop. When one language fails, the report shows a single failed test with an index buried in a message, and the languages after it run on state left behind by the earlier ones. I want each language reported as its own test, named by language. I also want the export tests to share the common catalogue test setup the other suites use, so setup and dialog access stay consistent across suites.

Today the Export fixture holds its own TempProgramFolder by value and a unique_ptr to data::TDM. Its SetUp installs the folder, constructs the data module on the data directory, opens the tables, configures the exporter and clears the scripted dialogs. A local scripted() helper static-casts core::dialogs() to ScriptedDialogs. Other suites are moving to a shared fixture, testing_support::CatalogueTest. From the calls I plan, it probably provides a folder reached through a pointer, a dm, and a dialogs() accessor. Its SetUp probably also clears the scripted dialogs, which is why this SetUp no longer does it. That needs a look in the shared header before I rely on it. So Export derives from CatalogueTest, calls CatalogueTest::SetUp() first and keeps only the exporter-specific part: configureTapeExport on the video table and the default FileName under out/Video.txt. The local scripted() helper and the folder and dm members go away. Every folder.x becomes folder->x and every scripted() becomes dialogs().

The main reason is TheCommandsTextsFollowTheLanguageIndex. It loops over five indices, clearing the dialogs each time, and writes "Liste N.txt" for each. One failure reports as one failed test, with only the index streamed into the message to tell which language broke. Sibling suites (ActorPhrase, ContentTexts, CommandLineFullDisk) are being split into value-parameterised tests, and this one should match.

I put the cases in a namespace-scope table, kCommandTextsCases, with the index, a language name and whether the English texts are expected: -1 Dansk, 0 English, 1 Norsk, 2 Svensk, 3 Deutsch. The first, third and fourth cases expect Danish texts; only English and Deutsch expect English ones. ExportCommandTexts derives from Export and WithParamInterface, so each instance gets a fresh fixture. The per-iteration clear() is no longer needed because SetUp starts clean. The instantiation names each case with the language string from the table. The other suites use testing_support::languageName(index) for this. I could use it here too, but keeping the name in the table reads plainly next to the english flag. Both must stay valid gtest names: letters only, no spaces.

The body stays the same in substance. It sets the current directory to the folder and answers the input box with "Liste <index>.txt", then runs runExportCommand with the index. It asserts two boxes were shown: an input box with the language's caption, prompt and "Video.txt" default, then an information box with the matching notice. It also checks that the file exists in the folder. The index is still streamed into the failure messages, which is harmless.

One edge case is the test that exports twice. CharactersTheCodePageLacksAreReplacedOneEachAndCountedInTheNotice still needs an explicit dialogs().clear() between its two runs, because the fixture only clears once. The full-disk test likewise clears after its first Execute. Those calls stay, renamed. Tests that build a second data::TDM on folder->dataDir() need the shared folder to expose dataDir(), which the calls assume. The fixture also changes the process's current directory. That happened before too, and each case now sets it itself.

What the tests should pin down is unchanged: the caption, prompt, default name and notice text per language index, and the written file. The difference is that each language now fails on its own and is reported under its own name.